Today the sender reaches exactly one server per run. To lock or schedule a whole room of machines, you have to script a loop, run them one after another, and pick through bare answers to see which ones worked. I want a single invocation that takes several hosts, either named on the command line or listed in a file given with --hosts. Any host may carry its own port. The hosts should be sent to in parallel, with a cap set by --parallel. The output should be one clear line per host plus a summary, available as JSON with --json, and the exit status should be the worst result. Single-host use must keep working exactly as before.

Right now `SendRequest::parse` treats the first positional word as the host and hands everything after it to `tokensOf`. If there are fewer than two words it throws "give a host and a command". The request has room for one `host` and one `port`, which comes from `--port`. Nothing here can describe more than one destination, so the parsed request has to grow a list of targets before any sending code can fan out.

For the command line I plan to put the hosts first and the command after them (HOST... COMMAND), and to find the boundary by scanning for the first command word. A separator such as "--", or a repeated host option, would also work. But commands form a closed vocabulary: cancel, in, when-gone, at, plus whatever `Commands::actionFromCode` or `actionFromName` accepts. So a small `isCommandWord` predicate can find the split without extra syntax, and the existing "host command" form stays valid.

The cost is ambiguity with hosts whose names are command words, like "lock" or "0". I handle that by always treating the first word as a host when no file is given, so "lock lock" still means host "lock". With a file, scanning starts at word zero. If no command word turns up, I point the split back at the first candidate position. That way `tokensOf` reports "unknown command" on the word where a command belongs, and "a b explode" complains about "b", which reads more honestly than "give a command". If the split lands past the end, for example a hosts file and no words at all, the error is "give a command".

Each host string becomes a `Target` through `targetOf`. A bracketed form is [IPv6] with an optional :PORT. Anything after the closing bracket other than a colon is refused. A name with exactly one colon is HOST:PORT. More than one colon means a bare IPv6 address, which takes `--port`. A port of 0, one above 65535, or one that is not a number gets the message "\"b:0\": \"0\" is not a port number", and an empty host is refused. The file reader, `hostsOfFile`, splits on newlines, cuts at "#", and trims. Trimming also removes a trailing carriage return. If the file names no host at all, that is an error, and hosts given on the command line come before the file's. `--parallel` goes through `wholeNumber` with a smallest value of 1, and the default is 16.

To keep existing callers and the single-host output intact, `host` and `port` stay filled from the first target. A new `fanOut` flag turns on per-host lines and the summary. It is set when there is more than one target, or when `--hosts`, `--json` or `--parallel` is given, so a bare "a lock" behaves as it does today. The help text needs to explain all of this: the result names, the tab-separated line, and the worst-of exit status. The sending side also has to change to run the targets concurrently under the limit, give each its own time-outs, and print in both formats. That code still needs a look, along with the test helpers for running the real binary.

The tests should pin the split: one host, a host named like a command or a code, several hosts, mixed ports including bracketed and bare IPv6, and a second command-like word being taken as the command. They should check that `fanOut` is set for JSON and for `--parallel` even with one host. The file reader needs a case covering comments, blank lines, tabs and CRLF. The new errors also need cases: an unknown command after the hosts, and a port of 0.